Unthemed buttons paint their classic face, highlight and shadow straight from the live system colours. The trace drawing, meanwhile, uses colours cached at start-up and after a colour change. Buttons should read the same captured colours so their classic look matches the rest and refreshes together with it.

Today the colours module keeps one static table, filled by InitSystemColours at start-up and again after a colour change, and SystemColours hands it out to the trace drawing. TBmpTxtButton skips that table. PaintContent fills the face with TColor::Sys3dFace, and the toolbar branch of PaintFocusRect asks GetSysColorBrush for COLOR_3DHILIGHT and COLOR_3DSHADOW. So controls and drawing take their colours from different places.

I'll turn the single table into two, index 0 for drawing and index 1 for controls. InitSystemColours fills table 0 and copies it into table 1. A private Filled helper keeps the lazy first-call fill, and a new ControlSystemColours accessor sits beside SystemColours. Keeping two tables instead of sharing one lets the controls' copy change on its own later without touching the trace drawing. The button then builds OWL brushes from kBtnFace, kBtnHighlight and kBtnShadow, and that needs an include of the colours header. A test should check that, after InitSystemColours, both tables hold the same six colours in order.